The worker pool includes the HTTP router header only to reach the check that rejects unsafe file-name parameters. Jobs code should not depend on the HTTP layer for a plain path-name rule. That check should live somewhere both the router and the worker pool can use without that coupling.

Today `is_unsafe_parameter` is declared in the router header and defined in the router source, next to `decode_segment` and `parse_query`. It flags an empty value, "." and "..", and any value that contains '/', '\\' or '\0'. The worker pool calls `http::is_unsafe_parameter` on each output file name before syncing it. That is the only reason it includes "http/router.h". The rule has nothing to do with HTTP: it decides whether a name stays inside its folder. So I move it into core as "core/path_parameter.h", in the `quorvel` namespace. Then I drop the definition and declaration from the router files and include the new header instead. I'd rather do that than have jobs keep reaching into http, or copy the check into the worker pool and risk the two copies drifting apart.

Any other callers of `http::is_unsafe_parameter` need updating too. The route handlers probably use it, and I still need to find them with a grep. The body has to stay exactly the same. Tests for the core function should cover the empty string, ".", "..", embedded slash, backslash and NUL, and confirm that ordinary names such as "a.txt" and "..x" pass.